Polish messages that put a number before a noun always use one word form. The about box shows "1 uruchomień programu", and the registry-key error text has the same problem with its byte and level limits. Counts should take the grammatically correct Polish form for each number.

Today RunCountText glues std::to_string(runCount) to the fixed "uruchomień", and the registry parser's error message does the same with "bajtów" and "poziomów". That form is right for 0, 5–21 and so on. It is wrong for 1, which wants the singular, and for numbers ending in 2–4, which want the "few" form, except 12–14. I want one shared helper in the text helpers header rather than ad-hoc conditionals at each call site. It takes the three forms, which may be whole phrases like "pasujący element", and there is a companion that prefixes the number and a blank. That way callers read naturally.

The rule: exactly 1 takes `one`; a last digit of 2–4 with the last two digits outside 12–14 takes `few`; anything else takes `many`. So 21, 101 and 1001 take `many`, and 22 and 102 take `few`. A negative count takes the form of its absolute value. I compute that magnitude as unsigned so LLONG_MIN doesn't overflow. The tests should cover these boundaries, the negatives, LLONG_MIN and LLONG_MAX, and the prefixed output, for example "-2 stopnie".